In the simulator window, pressing the keyboard's Escape closes the whole window. The keypad picture inside it has its own ESC key, so a trainee who reaches for Escape can lose the window by accident. The simulator should ignore the keyboard's Escape entirely. It should close only from its system menu or its own commands, and Return should keep working as it does now.

Today the dialog key handler, TDialogKeys, is attached to a dialog only when Set_Dialog_Keys is called. Its Press_Escape either returns false when there are no cancel buttons, which lets the dialog's own reject run and close the window, or it acts through the listed cancel buttons. The simulator form has no cancel buttons, so Escape falls through to reject. That is the bug. I want a way to say "Escape does nothing here": a flag on TDialogKeys, checked first in Press_Escape, that makes it return true so the key counts as handled and reject never runs. I keep the flag separate from CancelButtons so Return and the default button stay as they are. Overriding reject on the form would also swallow closes from the system menu, which must still work.

Because the simulator may never call Set_Dialog_Keys, the new setter has to be able to create the handler itself. So I pull the find-or-create logic out of Set_Dialog_Keys into a small helper that both calls share. Either call can then come first, and together they still leave a single child. Set_Dialog_Keys does not touch the flag, so calling it afterwards keeps Escape ignored. A test should check three things: Escape leaves the dialog open, Return still reaches the default button, and the order of the two calls makes no difference.